When a save finds the high-score file damaged, it moves the file aside, but an older damaged copy at that name is overwritten. A folder, pipe or link at that name can also stop the save or change what the link points to. Every damaged copy should be kept under the first free name, anything already at the name left untouched, and the save should still go through.

The move aside is a plain rename onto a fixed ".damaged" name. A rename replaces what is there, so the test expecting the aside file to hold the newest garbage is really showing earlier copies being lost. A folder, fifo or symlink at that name is either replaced or makes the rename fail. I want a move that never replaces anything. It should report Moved, Taken or Failed, so the caller can try the next name ("-2" and so on) on Taken and give up only on Failed.

renameat2 with RENAME_NOREPLACE does this atomically. It fails with EEXIST when the name is taken, and it also catches a dangling link, which a stat that follows links would miss. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to checking KindAt and then calling std::rename, which needs cstdio. I still need to confirm that KindAt reports a dangling link as not Missing, so it does not follow the link. The caller has to loop over the suffixes. Tests should cover each kind of blocker at the name, check that the linked file is untouched, and check that the new copy lands at "-2".